Several end-to-end test files repeat the same scaffolding around the program they start. Each one copies the program folder for an app, writes its config pointing at the test server, starts it, counts heartbeat requests to see whether its page is alive, waits for a later hosted start to exit cleanly and bring up its window, and keeps its own 30-second window timeout. The copies have already begun to drift apart. This scaffolding should live in one shared place so every test uses the same helpers and the same timeouts. The behaviour of the tests themselves should not change.

In this engine-host test file, `EngineHost` derives from `ProgramOnDisplay` and carries its own copy of app-hosting plumbing. `install` copies the program folder under the app's name, registers the beating page with `m_server`, and writes `app_config.txt`. It then adds an icon of the app's own colour and removes `veltorum_tessarine.ico`. The class also has `beats`, which counts "GET /beat/<name>" requests, and `beating`, which waits up to 8000 ms for at least three more of them. `start` wraps `startProgram` with the home folder and root. `startHosted` expects the later process to finish within 15000 ms with exit code 0, then for its page to beat and its window to appear within `windowTimeoutMs`. Other test classes, `EngineHostApps` and `Questions`, hold near-identical copies, and `Questions` has a `comesAgain` variant of the same counting.

The cause is plain duplication. I am moving it into a shared `HostedApps` base that every test class here can derive from, and `EngineHost` becomes one of them. In this file, `install` keeps only what is particular to it: it calls `HostedApps::install(name, beatingPage(name))` to get the executable, then writes the coloured `app.ico` and removes the default icon. I chose a base class over free functions because these helpers need the fixture's `m_server`, `m_home` and `m_root`, and a free-function approach would have to pass all three every time.

The base class has to provide `beats`, `beating`, `start` and `startHosted`, plus a `stoppedBeating` for `EngineHostApps`. Their timeouts and checks should stay the same as in the copies they replace, because the tests' expectations depend on them. The `windowTimeoutMs` constant goes away from this file, so the base needs its own equivalent. `start` has to keep its optional environment argument, since callers here pass one. The work that imitates the installer, including the launchers made by the script host, goes to a separate helper because only some tests need it.

One thing I still need to check is the rest of this file. `programsRunning` and any other helpers should go on compiling against the inherited members. I should also confirm that `HostedApps::install` puts the app under `m_root/<name>`, since the icon is written there. The tests themselves are the proof: they should pass as they did before, with nothing in them weakened.